The user-choice dialog reads the selected user's number by parsing the text of a fixed column of the list. Other pickers do the same. Picking a row should return the record number the list itself knows, not a number re-read from displayed text. That keeps every picker consistent and less fragile.

Today FrmChoixUtilisateur2::pick checks that the row is in range. It then sets UtilisateurSelectionne from m_list->text(row, 2).toInt() and accepts. The setUp call gives the list three columns. Column 2 is the "N°" column, with width 0 and format I, so it is hidden. The record number therefore depends on hidden cell text and on the caller knowing the column index. If the text ever fails to parse, toInt() silently gives 0. The same pattern repeats in the group, event and member pickers and in the group manager.

Rather than patch each call site, I let the list own the idea of a record column. I declare it once with setRecordColumn(2) next to setUp, and I read it back through recordNumber(row) in pick. The range check in pick stays. The other pickers get the same treatment with their own columns: 2, 0, 4 and Number. A test should confirm that picking a row yields the number stored in column 2, including when the visible columns are reordered or empty.